Downloads that go through the platform's built-in HTTP client ask the server for the wrong resource. A URL such as one ending in /pkg/a.cab goes out as a request for "//pkg/a.cab". Servers that read the path literally miss the file. Requests should carry the URL's path exactly, with a single leading slash.

Today the default client table, kPlatformClient, hands sDownload_HTTP whatever path the URL parsing produced, and that path keeps its leading "/". The platform's client writes its own "/" into the request target before the path, so the request line becomes "GET //pkg/a.cab". It probably only seemed to work before against servers that fold the duplicate slash. I'd rather not change the URL parser, because other clients put in through g_client by hosts or tests probably expect the path as it is now. Instead I'll wrap sDownload_HTTP in a small adapter that skips one leading slash and passes everything else through unchanged. A null path and a path without a slash go through untouched, and only one slash is dropped.

The loopback test should check the first request head. It must start with "GET /pkg/a.cab HTTP/1.1". Because the peer treats the first path segment as its mode, the served file belongs directly under the root, not under root/pkg.